A run reacts to Ctrl+C only once its loop has started. Ctrl+C while nodes are still initialising goes to the program's own handler, or kills the process outright. A SIGTERM during a slow node init can hit the forced exit partway through that init. A signal that arrives just before a run returns can be handled after the run is gone, or reach the program's handler anyway. A signal should belong to the run call that was open when it came, from the call's first step to its return. That run should stop after the current init finishes. The forced exit should respect an init that is still under way, within a bound.

Today each registered run in `ActiveRun` carries a `ctrl_c` flag and an `interrupted` flag. The SIGINT handler is installed only when some run has taken Ctrl+C, which `take_ctrl_c` does at loop start. SIGTERM's handler goes in for the first run only, and that first run also clears the global `sigterm_received()` bool. When the reader sees a Ctrl+C byte and no run holds Ctrl+C, it re-raises SIGINT with `kill`, so the program's handler gets it. The forced exit waits a fixed `force_delay` from the moment the signal arrives. The default is six seconds, and it ignores whatever the run is doing.

The gaps follow from this. During a node's init, Ctrl+C is not the run's. The forced exit can fire while an init is legitimately slow. `leave_signal_handling` restores the handlers straight away, so a byte still in the pipe is handled once the run is gone. For Ctrl+C that means a re-raise to a handler the run never meant to reach. A single bool for SIGTERM cannot tell nested or successive runs apart, and each new first run wipes it.

I'll replace the bools with monotonically increasing counters, `g_ctrl_c` and `g_sigterm`, bumped with release ordering in the handlers. `enter_signal_handling` snapshots both counters before installing the handlers and returns them in a `SignalRegistration`. Any later increase then belongs to that call, and every run compares against its own baseline instead of sharing one flag. Both handlers are installed at entry, so `take_ctrl_c` and `interrupted_by_ctrl_c` go away. Because every byte now comes from a handler that a run installed, the re-raise path goes too. I'd rather not keep the per-run `ctrl_c` gating, because that gating is exactly what leaves init unprotected. Each run can mark itself with `set_initialising`. `force_due` then waits until `init_wait_limit` after the signal while any run is initialising. Otherwise it waits `force_delay` after the later of the signal and `init_returned_at`. The forced-exit thread loops on `changed` and wakes whenever an init begins or ends. A run that leaves while still marked initialising also stamps `init_returned_at`.

Several edge cases need care. On leaving, I wait up to `kDrainWait` for the reader to catch up on the bytes that were written (`wakes_handled` against `g_wakes_written`), so the run's line is printed and its flag cleared before it returns. I do this only when this process owns the reader, so a reader that never started is not waited on. After a fork, the child takes the current written count as already handled, since those bytes belong to the parent's reader. `ensure_reader` does the same when it creates the pipe. `int_installed` and `term_installed` become atomics so that `runs_hold_signal` can read them without the mutex. `adopt_program_disposition` puts our handler back after the program has replaced it, which the Python side probably needs once it wraps the program's handler. A failed write to a full pipe is not counted, because an unhandled byte is already pending.

Other pieces have to follow. `run_signals.hpp` and `sigterm_received()` go. The scheduler's signal plumbing moves to a per-call object that reads the counters. The Python runtime needs to hand a program handler's exception to the open call instead of letting it unwind the run. All of these still need checking against the new API.

Tests should cover SIGTERM and Ctrl+C arriving while a node's init is blocked, both in the first run and in a later one. In each case no further node should be initialised, the initialised ones should be shut down, the stop reason should name the signal, and the program's own handler should not fire. With a short `set_force_terminate_delay`, the forced exit should not cut a running init short, but it should still come once `init_wait_limit` has passed.